The test rows in vide_rows_31_56 call a reference case "the worked example" in one comment and "worked output" in one case label. Replace that wording with neutral terms, "small example" and "known output", so the reference to the example is clear. Test behaviour must not change.

In vide_rows_31_56, the comment on the m = 2 block says the K2 data for b = 2, step 0, H = 1 covers A(0), A(4), K(0), K(3), K(4) "of the worked example". Later, a row case is labelled "worked output: y0 = 1, Z_0 = (1, 1), H = 1". I'll change the comment to "small example" and the label to "known output". The label is only a descriptive string in the case. The index 17, the value 1 and h16 beside it stay as they are, so the numbers being checked do not change.

The label string probably shows up in test reports or failure messages. Something elsewhere may match on the old text, such as a filter or expected-output file, so I still need to search the project for "worked output" and "worked example" and update any such places. Nothing new needs a test. The existing rows should give the same results as before, and only the reported case name changes.